Composing the day texts of the year overview takes longer than it should. All the work of sizing each day's text, setting its last appointment and allocating the strings runs on one thread before the two-thread writing step starts. Every row's begin and end are also split into day and seconds again and again. Each resource text is prepared once per row that uses it. The overview should build its day texts noticeably faster. The texts must stay character for character the same, and so must the last-appointment index of each day, because users open this view often over large plans.

Right now `ComposeYearDays` makes one serial pass over `year.rows`. For each row it calls `lines.prepare(a)`, which prepares the resource text and splits `a.begin` with `vb::splitOleDate` to prepare the time. It then computes the row's days through `DayOf` on begin and end, builds the line, adds to a per-day size and sets `days[d].last`. A second serial loop allocates the `QString` of every day with rows at its full length and copies the first line in. Only after that does `RunInTwoThreads` split the plan at `middle`, and each half walks the rows again to write the lines in place. The parallel part is only the copying, while the sizing and allocation stay on one thread.

Two things cost time. The date arithmetic repeats: `splitOleDate` runs in `prepare`, again in `line` for the time, and `DayOf` runs twice per row in `days`, which both passes call. Then there is the serial sizing pass itself. I plan to do the splitting once, when the row is read. `YearAppointment` gets `beginDay`, `endDay` and `beginSeconds`, and the reader fills them from `splitOleDate`. `end` is no longer needed here, so I drop it. After that, `days` and `line` only read fields. I still need to check every other user of `YearAppointment::end` and of `begin` in this overview before removing `end`.

Next, the sizing and allocation move into each thread. Each half gets its own `sizes` and `ends` vectors indexed from `from`. It counts the lengths of its own days, sets `last` for them, allocates their strings and writes them. I put the row walk into one local helper that both the sizing and the writing call. That way the early `break` when `first >= to` (the rows come in order of their begin), the skip when `last < from`, the clamping to the half and the "time only on the first day" condition cannot drift apart between the two passes. The threads touch disjoint ranges of `days`, so each day's `text` and `last` has exactly one writer. Because `i` rises with the walk, `last` still ends up as the last row on that day.

Preparation must finish before the threads start, because they share `Lines` by const reference. So `prepare` becomes a single call over all rows. It still prepares every row's time, now from `beginSeconds`. Resource texts it first marks in a vector sized by `year_.texts.size()` and then prepares each used one once, in text order. This relies on `a.resources` always being a valid index into `year_.texts`, which the reader should guarantee. It also relies on the order of `resources_.prepare` calls not mattering. That probably holds, but I need to confirm it in the resource cache.

Some edge cases stay as before. A day with no rows keeps its first line as its text. A day whose first line is empty gets no line break before its first appointment, because the size check and the pointer comparison against `constData()` still decide that. A row beginning before `firstDay` clamps `first` to 0 and still carries its time on day 0. A row spanning `middle` is written partly by each thread, with the time only where `d == first`. The old sizing pass called `line(a, first <= last)` for rows with no days in the plan. The new walk writes nothing for those rows, which affected no day's size.

A test should compare `ComposeYearDays` output for a varied plan: empty and non-empty first lines, rows before the plan, rows running past its end, rows crossing the middle, several rows sharing a resource text, and an odd day count. It should assert exact texts and `last` indices. One more case should check that the read fields match `splitOleDate` for begins and ends near midnight.